Once the process is running, DLLs it loads later (the delay-loaded ADVAPI32, anything the runtime pulls in) can still come from the executable's folder, the current directory or PATH. A same-named DLL placed in one of those is taken. These loads should come from the system folder only.

Today install_failure_policy sets the error mode, an unhandled-exception filter and the terminate handler. It does nothing about where later DLLs are found, so the loader uses its default search order. That order includes the application folder, the current directory and PATH. I can't fix this per call with LoadLibraryEx flags, because the loads that matter are delay-load thunks and runtime-initiated loads that I don't write myself. SetDllDirectory with an empty string only drops the current directory. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 changes the process-wide default for every load after it, so I call it first in the policy, ahead of anything that might trigger a load.

Imports resolved before this runs are not affected, so the policy has to stay early in startup. I leave the return value unchecked, as with the other calls here.

The probe test should place a DLL of a requested name in the executable's folder. First it checks that it loads with --no-policy, so the test means something. Then it expects the load to fail with ERROR_MOD_NOT_FOUND when the policy is on.